The bad-input integration tests for the window can only drive Form1 through Qt. They need a fake Qt window system, real Qt controls and QTest mouse clicks, and they read back what the panes and buttons show as QStrings. Form1 is becoming a window-system-free set of commands that Qt, Win32 and a scripted test view all drive. These tests should check the same outcomes without Qt. That means the failure messages, the kept text and format, the kept or cleared result, identical bytes from both programs, and the comment file written at close.

Today each case builds a FakeWindowSystem over the temp directory and a Form1 on it (a QMainWindow), then wraps it in Form1Controls to reach Command1, Text1, Text2 and the option buttons. Files are passed as QStrings made from paths. Command1 is clicked with QTest::mouseClick. The assertions read toPlainText() and isChecked(). They compare messages with QString::startsWith and QString::fromUtf8. The BadCommentFiles case ends with form.close() to trigger the comment file write.

Form1 no longer derives from QMainWindow. It takes a Form1View, and its file commands take std::filesystem::path. It has no widgets, so Form1Controls and QTest have nothing to reach. These tests have to talk to a view instead: a ScriptedView built over the temp directory. It records what Form1 shows as plain std::string fields (Text1, Text2, Command1), the selected format as a FormatKind, and messages as UTF-8 strings. It also answers the dialogs from the openAnswers and saveAnswers queues, which now hold paths.

The button click is the awkward part. A mouse click used to arrive through Qt as a press followed by a click. Form1 now exposes both as commands, OnFilterButtonPress and OnFilterButtonClick. I'll add a small local helper that calls them in that order, so every "click Command1" stays one readable line. It also keeps whatever the press does before filtering, rather than calling the click alone. Closing the window becomes OnWindowClosing, which the header describes as the work done at close unless the exit command ended it. That is exactly what the comment-file case means to test.

The expected values change shape. Text1 used to come back normalised to "\n" line breaks because the Qt pane converted it. The scripted view probably keeps what Form1 hands it. So after loading good.txt I expect the original "%\r\nN00001Q1L1P5\r\n%\r\n", not the "\n" form. Option1 being checked becomes view.option equal to FormatKind::Fs30i, and Option3 becomes FormatKind::Pmc. Empty panes compare against "". The save failure message is now a std::string concatenation of the fixed prefix and the reason. In the comment-file case I'll stop spelling out the Japanese sentence and use kBuiltInCommentJ from comment_files.h followed by "\n%". The test then follows the constant instead of a copy, though the view probably has to turn the sentence's own line breaks into "\n" for that to match. I'll check what the scripted view does there.

The CannotLoad branch still has to pin down several things. There is exactly one message starting with 開けませんでした。. The left text, the format and the right pane stay as they were, and state().OutText still equals the previous result, so a save writes what was shown. The Thinned branch still has to pin down a message count matching whether the CLI produced a message, a non-empty result, and byte equality with the command line through input.check. The failing branch keeps exactly one message and an empty pane and OutText. The directory-entry count check after the save failures stays as it is.

Other files move along with this. The Qt-only checks, such as the pane text conversion, move to a Qt test beside the Qt dialogs. The Qt exit-versus-close test relied on Form1Controls, and it is dropped from the Qt test. The include list here drops the Qt headers, fake_window_system.h, form1_controls.h and drop_pane.h. It gains scripted_view.h and comment_files.h. unistd.h and functional stay as they were.